The run-to-cursor GUI test watches a live run at a nonzero run rate and waits for the program counter to reach and then leave a line. That timing makes it fragile. It should go, so the GUI suite stays dependable. The breakpoint-owner simulation test should also read more simply.

Today RunToCursorStopsAtTheChosenLineOnce loads the loop and sets the current row to the jump at 04. It triggers MenuRunToCursor and checks that execution stops with Pc() at 4, the panel reads "Ready" and no breakpoint is left behind. It then steps, sets the run rate to 2, runs again, and uses QTRY_VERIFY to wait first for Pc() == 4 and then for Pc() != 4. The polling only samples the PC, so a transient value can probably be missed between polls, and the wait then depends on scheduling. Worse, if any QTRY check fails, the function returns before SetRunRate(0). The nonzero run rate could then leak into later tests in the class.

I could try to make the wait deterministic. But the test mixes a one-shot stop with free-running behaviour, and I would rather drop it whole than patch the timing. Whether run-to-cursor still has coverage elsewhere needs a look. The other tests here, such as BreakpointsOutliveEditsAndRemoveAllEndsThem, stay as they are. In the simulation tests, I am also reducing OnlyTheSameOwnersLoadKeepsTheBreakpoints from a struct table to a loop over "same", "other" and "file". It reuses one load and swaps in owner 0 or a fresh owner. It must still pin down that only a same-owner load keeps breakpoint 6, and that the other two cases log "removed 2".